The readers of row numbers, style indices, cfRule priorities, column spans and customFormat flags go through a sheet-local helper. They should use the shared typed-value readers, so every pass reads a number or a flag the same way. The row-tag test must keep checking that the combined read agrees with the separate lookups.

Today the test builds a RowTag with read_row_tag and checks each field against a separate lookup. The r and s attributes are read through schema_unsigned from "sheet/schema_values.h", and row.style and row.has_settings are compared against row_style and row_has_settings. read_row_tag itself, style_value, cf_priority, row_number and the column-width code all move to typed::read_number, and customFormat moves to typed::read_flag, from "support/typed_values.h". So the test has to compare against that same reader. Otherwise it would check the new behaviour against the old helper, and any difference in which strings count as a sure number would show up as a spurious failure.

The test logic stays the same: swap the include and call typed::read_number in the two expectations. Absent attributes still expect nullopt. The test still pins down that the one-walk read gives exactly what the individual lookups give, with the raw tag in each failure message.